The check for a verb of giving, which keeps a following name as a dative and does not turn it into an owner, goes by how the source word begins. Any verb that merely starts like "да" counts, so "давил руку Мэри" comes out as "drückte die Hand Mary" and not "drückte Marys Hand". The check should go by the verb's actual stem.

Today HasVerbOfGiving walks the words and, for each one that SubIsVerb accepts, compares the start of SourceOf with seventeen cp1251 prefixes such as "да", "сказ" and "пиш". The short prefixes catch far too much: "давил" begins with "да", so the rule treats it as a verb of giving and leaves Мэри as a possible dative. Longer prefixes would only move the problem around. Every reading already carries a base text, so I take FirstReadingOf for the verb and look up r->BaseText in a set of giving stems, ru_de::lexicon::kVerbsOfGiving, kept beside the other rule names. I guard against a null reading. A verb whose first reading has a different base is no longer caught, and I accept that.

The test rows need base= on the verb lines so the reading has a base. The existing "дал" case gets base=да and still yields "gab das Buch Mary". A new case, "давил" with base=дав, is a verb that only begins like one. It should move the name and give "drückte Marys Hand", pinning exact stem matching rather than prefix matching.